Strings read from the project stream share blocks of text, so one kept string pins a whole block, and callers must remember to copy keys out. Each string read should own only its own text, while skin names, which repeat often, should still share storage.

Today DataStream's string reading places each short string in a shared block of text and hands out extra references to that block. Any short string that lives on, such as a skin's name, keeps the whole block alive. That is why Skin::read wraps property->getKey() in copyOf before storing it in the map. Large byte arrays from bytesAt do the same with the source buffer. The whole scheme leans on every caller knowing which strings outlive the stream. I want each string decoded straight into a string of its exact length, and bytesAt to return a plain copy. Then the key can be taken as it is, and copyOf goes away. Its other callers still need a look.

Many skins share the same names, so decoding each name fresh would duplicate them. For those I want a reading that checks a small table of texts read before and reuses a match. The table is filled when reading opens and cleared on close. Null and empty strings must stay distinct through it. Changing one reused string must not change the others, which QString's copy-on-write should give. The test should read many same-length repeats twice and check three things: each string equals what was written, each outlives the stream, and editing one leaves the rest alone.